The folder listing engine runs on shared global state: the root, the indentation, the progress handler and the cancel flag. Every caller must empty the output file itself before it starts a listing. This is why the command-line tool has to check the source separately, so that a mistyped folder does not wipe an existing file. We want a listing run that carries its own settings and prepares its own output. A missing source should leave the output untouched. The Windows-specific tests (names outside the ANSI code page, drive roots, long paths) must behave exactly as before.

Each test in this Windows file repeats the same two steps before it checks the lines. It calls EmptyTextFile on out, then calls WriteFolderListing with the root and a list type. That is 2 for the temp tree's src folder and 3 for L"C:\\". This matches the old contract, where emptying is the caller's job and the engine reads the global AppOptions. The engine is moving to a run object built from settings, and that run empties the output itself once it knows the source is a folder. The manual empty-then-write pattern is now redundant. It also no longer matches how the tool drives a listing.

I'd rather not build settings by hand in every test file. The other test files are moving to one shared testing_support helper, and this file should use it too. The helper probably turns the AppOptions these tests still set into the run's settings. I still need to look at how it does that, because it has to pick up NoSpacesSeperate, PrintFileSize and PrintStyle from the globals as they stand. Once the direct EmptyTextFile calls are gone, the listing/text_file.h include can go as well.

The assertions stay as they are. The non-ANSI test still expects 3 lines and checks GetACP() == 1252. Drive-root entries must still never start with a space, and the long-path test still expects 8 lines, with leaf.txt at column 22 after 21 spaces. If these pass unchanged, the helper reproduces the old output for drive roots and long paths, and letting the run clear the file itself changes nothing for a good source.